On SSE2-only machines, horizontal scaling of 4:2:2 and 24-bit rows still walks the step table one pixel at a time. The column plans that faster levels use cannot help here: they only describe 16- or 32-byte windows, and they give up on strong shrinks. I want SSE2 to scale these rows from a precomputed plan too, and that plan must fit any shrink ratio. It must still never load or store outside the row, including the tail blocks of 4:2:2 rows that start at odd columns. Scaling speed on older x86 is the reason.

Today BuildColumnPlan accepts window sizes of 16 or 32 bytes only. Each block gathers pixels whose first taps share one window and whose second taps share another, and a vector routine then fetches them with a window load and a shuffle. SSE2 has no byte shuffle, so that scheme is probably useless to the SSE2 kernels. It also breaks on strong shrinks, where the taps spread past any single window. The SSE2 installer should be able to set planWindowBytes to 8 and get a plan every time the steps are whole work pixels.

The shape I want is one 8-byte window per destination pixel, placed at its first tap. That window also holds the second tap, because the second tap is the next work pixel, or it does not matter when the weight is 0. Since each pixel has its own window, the shrink ratio no longer matters. I'll route windowBytes == 8 to a separate builder instead of widening the existing loop, because the block layout differs. Blocks hold eight pixels, and tapA carries eight 32-bit byte offsets copied in with memcpy rather than shuffle masks. Each weight is stored as weight[0] * 0x10001 so it spreads to both 16-bit halves. The 16/32 path stays as it is. The header comment and the BuildColumnPlan doc need to mention 8 as an accepted size.

The builder rejects a table when any of these holds:
- The first-tap offset is negative.
- The offset is not a multiple of 4.
- An 8-byte load from it would pass the readable bytes. I take a work row as readable one pixel past its last source pixel, so readable is (sourcePixels + 1) * 4.
- The second tap is not a + 4 while the weight is nonzero.
- The four weights differ, or the weight exceeds 4095.

It also fails if the block count reaches ColumnPlanCapacity, and when readable overflows int32, because the offsets are stored as 32-bit values.

The vector-block counts need care. For 4:2:2, loads at odd columns start two bytes later, so a pixel is only safe if a + 10 fits within readable. Vector blocks must form a prefix, so once one pixel fails, no later block counts. Each 4:2:2 vector block also stores 16 bytes at first * 2, which must stay within count * 2. For 24-bit, each pixel gets a 4-byte store, so the last pixel of a block writes one byte past it. vectorBlocksRgb24 is therefore min(blockCount, (count - 1) / 8), clamped at 0.

The test should cover the following:
- A 10:1 shrink of 1000 to 100 builds 13 blocks, and every tapA offset and weight matches the running read position of the table.
- Each failure is rejected: a read past the row, one mismatched weight lane, and a second tap that is not adjacent.
- A 1:1 copy of 20 pixels gives 3 blocks, with 2 vector blocks for each format.
- A count of 16 over 20 source pixels keeps 4:2:2 at 2 but drops 24-bit to 1.
- A count of 16 over exactly 16 source pixels drops 4:2:2 to 1, because the last odd-column load would pass the spare pixel.